The rule that turns the user's chosen save name into the EDE file name sits with the main window's button routing instead of with the EDE export, and nothing tests it. It should belong to the EDE export and be pinned by tests, so a name is never double-suffixed or left without ".csv".

Today `edeFileName` is declared in the header that routes main-window button clicks, next to `routeStep`. That header includes QString for these two functions, yet the rule is about EDE output and has nothing to do with routing. I am moving the declaration and its definition into the EDE export module, next to `edeObjectTypeCode`. The routing header then no longer needs QString, because `routeStep` will take a `Step` instead of a button name. Every caller of `edeFileName` probably needs its include changed, and that still needs a look.

The rule stays the same. If the last four characters equal ".csv" without regard to case, the name is returned unchanged. Otherwise ".csv" is appended. The tests should cover a bare path getting ".csv", an upper-case ".CSV" kept as it is, and a ".txt" name becoming ".txt.csv" rather than having its extension replaced. They should also cover the edge case of a name that is exactly ".csv", which `right(4)` matches in full and so is kept.